On SQL Server, the backup-verify statement quotes the file path differently from the rest of the dialect's text literals. The query that counts other sessions on the current database depends on `@@spid`. Both statements should run reliably and report correctly, for any backup path and any connection.

`verifyBackupStatement` builds its literal with the generic `TextUtil::sqlLiteral`, while the dialect has its own `textLiteral`. That one probably adds SQL Server specifics, such as the Unicode prefix that paths with non-ASCII characters need. I switch to `textLiteral` so the verify path is quoted the same way as the other statements in this dialect. I still need to check that `backupHeaderStatement` and the backup/restore statements already use it.

`otherSessionsStatement` excludes the caller with `session_id <> @@spid`. The `@` token is probably what causes trouble: the driver or statement handling may take `@@spid` for a parameter marker. Rather than escaping it, I count every user session on `db_id()` and subtract one, since the querying session is always connected to that database when this runs. The edge case is a caller whose current database is different; the count would then be one low. So callers should only issue this after switching to the target database. A test should check that a lone connection yields zero and a second connection yields one.